Now that the comparison model is one flat struct, undo for the Comparison tab has to tell a real set-up change from run-time churn. Starting or finishing a recalculation, filling in records or stamping the editor should record no undo step and not save the project. A real edit such as workers, line order or line style should record a step and be undoable.

The comparison model used to keep its run-time part in a nested `run` member and its stored set-up in `setup`. An undo step could leave one out and compare the other. With everything flattened onto the model (results, pending, cancel and editorStamp sit beside rows, tests, workers and lineStyles), a plain member-wise comparison would count a recalculation as an edit. It also would not compile, because cancel is a std::function. So I am writing an explicit operator== that compares only the set-up members, with a comment saying which run-time members are left out. I am also adding a snapshot() that copies the model with results cleared, pending reset, cancel nulled and editorStamp cleared. That way an undo step never holds a heavy result set or a live cancel hook. The colours map stays in the comparison for now.

The callers in trackComparison, the AI dialogs and the page move from `comparison.setup.X` to the flat fields. The old double write to aiPairs and setup.AIPairs becomes one move. The restore path probably has to keep the live run-time members and not overwrite them with the snapshot's empty ones; that still needs a look. Tests should pin down three things. Models that differ only in run-time state compare equal, and snapshot() carries none of it. A change to lineOrder or workers compares unequal. A tracked step with only run-time changes records no action and writes no project file.